Adding a large music folder to the upload queue is slow. Every file's tags, and any CUE sheet beside it, are read one after another on a single core, so big libraries take a long time to queue. Reading should use all cores, and rows should still enter the library in walk order.

Today Walk calls QueueFile for each queueable file. QueueFile builds the UploadItem, calls meta::Parse, applies MetaFromCUE when the directory has a CUE sheet, and then adds and pushes the row. All of that runs serially. Tag reading also sat behind one global TagLib mutex, so threads alone would not help. With that lock gone, distinct Files can be read concurrently, so the manager can now fan the reads out. I'll collect rows in a batch of kNamingBatch, name them on up to hardware_concurrency threads pulling indices from an atomic counter, join, then call QueueFile in order. Keeping the inserts serial and ordered avoids touching the library or pusher from several threads.

Edge cases: the final partial batch has to be flushed after the walk, and a canceled walk should still queue what it already collected. An empty batch spawns no helpers. hardware_concurrency can return 0, so I clamp it to at least 1. Whether MetaFromCUE is safe to call concurrently still needs a look. The tag reader test should check that reading several formats at once on many threads gives the same results as reading them one at a time.